In a comma-separated file, a quoted number such as "22,625" is ambiguous: its comma may group thousands or be the decimal mark. Today the reader picks a reading without telling anyone. Each column's decimal mark should be decided from the numbers in the first rows. Where nothing decides it, the reader should say which value it chose and what the other reading would have been, so a silent factor-of-1000 error is not missed.

The header struct ColumnNote already counts pointOrThousands cases, each with its first example. I'll give it a matching pair, commaThousands and firstCommaThousands, and give ReadNotes a noteCommaThousands. That lets noteField pass the new CommaThousands field kind through, the same way it does PointOrThousands. In the other file, empty() also has to treat a nonzero commaThousands as something to report. merge() has to keep the first example when it combines counts, and readWhole has to accept the new kind.

Deciding the mark takes a per-column scan of the first rows of a comma file. A column counts as comma-decimal or point-decimal only if its early numbers point one way. The per-column masks are 64 bits wide, so columns past the 64th stay undecided. groupedFieldKind should flag CommaThousands only when neither mask covers the column. Tests should check that "22,625" in an undecided column reads as 22625 and the note also gives 22.625. They should also check that a column with an earlier "1,5" reads the same text as decimal.